Deal feeds often say when an offer ends: RSS and Atom through a deals extension element, JSON Feed through a member of its own. Polled items do not carry that end today, so clients cannot show when a deal runs out. An item's date should be the feed's expiry when it lies ahead. It should stay zero when the expiry has passed, cannot be read, or is too far off for a client's 32-bit date, because showing "unknown" beats showing an offer that is already over.

The parser has to read an expiry for each entry, in ISO 8601 or RFC 822 form, wherever the format puts it. I keep it on the entry as an optional seconds count. Turning that into an item's date belongs in Take, where entries become stored items, because that is where `now` is known. The rule: take the expiry only if it lies ahead of `now` and fits in a client's std::int32_t date, otherwise use 0. I don't clamp a far-off date to the maximum. That would claim an end the feed never gave, and a year like 2039 is more likely a typo or a placeholder than a real end. The comparison with `now` has to be strict, so an offer ending exactly now gives 0.

The poller test has to pin this down end to end. Both a Z-form and a GMT-form string for 2027-02-01 must become 1'801'440'000. A date in 2003, one on 2027-01-15 that lies before the test's clock, free text, and 2039 must all give 0. It has to check both the reported item and the one read back with items.Find, since the stored row is what clients receive. Each case gets its own path and guid so the earlier ones don't turn it into a known item. The stored date column probably needs a look too, to make sure it keeps the value.